A split run cannot begin until the whole album has been measured. For Ogg it is indexed and for MP3 it is walked end to end before the splitter process is even launched. On long albums this is a dead wait that could overlap with the splitter's own startup. The splitter should start right away on the cuts the sheet gives. The album should be measured while it starts. Only when the measurement actually changes the cuts (damage, or a track past the end) should the run be started over, once, before any piece is reported.

Today `begin()` measures the album first. It calls `indexOggVorbisFile` for Ogg, or reads the whole MPEG stream and checks whether its header matches. Only after that does it compute `runPieces` (the starts that fall before the album's end) and `toEnd`, and call `cutAroundDamage` when damage was found. If any piece is undamaged, it calls `startSplitter()`, which builds the argument words and launches the process in one go. If every piece is damaged, it reports each as `PieceBad` and finishes without running anything. So every run pays the full measurement cost up front, even though for an intact album read to its end the measurement changes nothing about the cuts.

The way I want to fix this is to split building the arguments from launching the process. I'll add a const `splitterWords()` that returns the word list, and a `startSplitter(words)` that only launches. Then `begin()` can build the words from the sheet's cuts, start the splitter, and then measure the album in a separate `measureAlbum()`. After measuring it works out `runPieces`, `toEnd` and the damage cuts as before, rebuilds the words, and compares them to the first set. If they are equal, the process already running is the right one and nothing more happens. If they differ, I kill it, remove whatever it had begun writing, and start again with the measured words. The check happens before any output is read, so no piece from the first launch is ever looked at or reported.

An alternative would be to keep measuring first but do it on another thread. That adds locking around `album`, `starts` and the damage state for little gain. Another option would be to let the first launch run and patch up the pieces afterwards. But a moved cut changes what every later piece contains, so restarting is simpler and correct. Comparing whole word lists, rather than reasoning about which fields changed, catches every way the measurement can alter the command line, including `toEnd` flipping the final word to "EOF".

The edge cases need the already-running process in mind. If `startSplitter` fails, it sets `outcome`, and I return before measuring. If the audio cannot be read, the error path must now stop the running splitter. So I use `abort` there rather than `fail`, which probably did not kill anything. When no piece is whole, the old code simply never started the splitter. Now it has to `kill()` and `removeUnfinished()` first, then enqueue the `PieceBad` events, call `reportPastEnd()`, and set `Finished`. Starts past the end still drop out of `runPieces` exactly as before. I need to check that `toEnd`, `cutEnd` and the other fields read by `splitterWords()` hold sensible sheet-based values before measurement. If they start at the wrong default, the first word list will differ on every run and the restart will always happen.

The header comment for `start()` has to change too. It should say that the splitter starts first, the album is measured while it starts, and the splitter is started over at most once.

Tests should pin down several cases. For an intact album read whole, the splitter is launched exactly once, with the same words as before. For a damaged album, the restart happens, no files from the first launch remain, and the pieces match what the measured cuts give. When every piece is damaged, the process is killed and every piece is reported bad. For an unreadable file, the run ends with the "could not be read as" message and no stray process or partial output. For a track starting past the end, it is still reported separately.